The window playback tests press Space, Page Up and Page Down either straight at the window object or at whatever widget currently holds the application's focus. Nothing checks first that the window is active or that the focus is where the test expects. When another window has just come and gone, such as a message box or a progress box, or the window manager never activated ours, a key can land somewhere unintended or nowhere at all. The test then fails on a later count with no hint of why. Each key press should stop the test at once, with a clear reason, when it cannot reach its target.

Today the playback tests call QTest::keyClick on window.get() for Space with and without Shift, for the paging table, and for the refused time-scale entry. The focus test builds a lambda that clicks Space on QApplication::focusWidget(). Neither form checks anything beforehand. Sending to the window object bypasses the path a real key takes: the active window, its focus widget, then the shortcuts. So the test can pass or fail for reasons unrelated to the behaviour under test. The lambda is worse: if the focus widget is null, or sits in some other top-level window, the key goes there or is dropped. The only symptom is a later check on starts, stops, the replot interval, the slider value or the box's text.

The cause is environmental. Message boxes and progress dialogs take the activation and do not always hand it back. A virtual X server without a window manager may never activate our window. The old showActive in the window test helpers already had a fallback for that second case. Other test files hit the same problem with the page keys after a progress box and with typing into boxes. So the fix belongs in a shared helper, not in per-test workarounds.

The helpers now live in a shared header, keyfocus.h, re-exported into windowtest through using-declarations. They give me two presses that return a ::testing::AssertionResult. pressKey(target, key, modifiers) first brings the target's window forward and gives the target the focus, as a user's click would. pressKeyIn(target, key, ...) expects the focus to be inside target already, and fails if it is not. I wrap each call in ASSERT_TRUE. A press that could not be delivered then stops the test with the helper's explanation rather than a confusing count mismatch further down.

Which helper fits is decided case by case. Where the old code sent keys to window.get(), the intent is "the window has the keys", so pressKey on the window is the right call. In SpaceStopsAndStartsWhereverTheFocusIsButInATextField, the whole point is that Space works wherever the previous click left the focus: on btnStart, on the stop button, and in the text box. There I must not move the focus. So the lambda takes the widget the test just clicked and uses pressKeyIn. It now asserts on the focus as well as sending the key. The existing ASSERT_EQ on QApplication::focusWidget() after each click stays in place ahead of it. I pass play, stop and box explicitly rather than reading the focus widget again, so a focus that drifted counts as a failure, not a silent redirect.

Edge cases worth keeping: Shift+Space must still reach the window and do nothing. That only means something if the press was actually delivered, which the assertion now guarantees, so starts.count() staying 0 is meaningful. The paging table loops over cases. An ASSERT inside the loop ends the test at the first case that cannot deliver its key, which is fine, because later cases would be meaningless anyway. In the text box, Space must still insert a character and not toggle playback, so pressKeyIn must deliver through the box's own handling.

What the tests should pin down stays the same: the start and stop counts, the replot interval of 5 and 25 (and 12 in the refused-scale case), the sliders and page buttons being disabled while playing, and the page values. The added guarantee is that each expectation follows a key that truly arrived where a user's key would.